The preview window's tests give the on-screen preview and the saved PDF two separate reports of different sizes. The save test then works out the expected page count by laying the report out again on a throwaway PDF writer. It never checks that the file holds the same pages the window shows. A user's expectation is simple: "Lưu PDF..." writes exactly the pages they are looking at. The tests should pin that down directly against the window, on one report, including its last row.

Today the showing and the saving are in two separate tests. ShowsEveryPageOfTheReportAndIsAccessible builds a 120-row report, shows the window and checks accessibility. SavesThePdfItShows builds a separate 60-row report and calls savePdf. It then creates a QPdfWriter with the report's page layout and compares the saved page count with ReportRenderer(*report).countPages(&writer). That comparison checks the renderer against itself on a second device, not against what the preview displays. If the window paginated differently from a fresh render, for example because of its own paint device, the test would still pass. The check for "Dòng thứ 60 của sổ" also searches the whole text, so it does not say the row landed on the last page.

I'm folding the save into the first test, after the window is shown and the accessibility check has run. It saves into a QTemporaryDir, reads the file back with PdfText, and asserts no read error. The saved page count must equal window.pageCount(), which ties the file to the preview itself. The final row, "Dòng thứ 120 của sổ", must appear in pdf.pages.back(), which also catches a truncated last page. With the independent page count gone, the QPdfWriter include is no longer needed. window.close() moves to the end so the window stays alive through the save.

The file name keeps Vietnamese characters, "sổ thử.pdf", so the non-ASCII path case is still covered. Whether PreviewWindow exposes pageCount() publicly, and whether savePdf works while the window is shown, still needs a look in the window's header and implementation. I keep the other preview tests, such as the installed-preview one, unchanged.